When a request setup fails its argument checks, the error log line names the request-setup builder's own file, function and line instead of the setup method that built the request. That hides which request went wrong. Failed setups should be logged at their caller's location.

Today the logging header's diagnostics go through qCritical, so each line carries the __FILE__, function and __LINE__ of wherever the macro expands. SPWRequestSetup::done calls SPWLogError, so every refused setup reports done itself. The shared sortedSchoolList helper has the same problem one level further out. Because of this, the log never says which handler method supplied the bad argument.

I want to capture std::source_location as a defaulted parameter on the SPWRequestSetup constructor and on sortedSchoolList, store it in the builder, and log from that stored location. Building the location into a macro would not work, because the logging happens later, in done, after the chained checks. For that reason I'm adding a small Log::errorAt here. It builds a QMessageLogger from the location's file name, line and function name, and writes at critical level with noquote, as the existing error macro does. sortedSchoolList has to forward its own caller into the constructor; otherwise every list request would name the helper. A test should pin down two things: a failing setup logs the calling method's file and line, and a refused sortedSchoolList call is attributed to its caller. I should also check that the function_name text fits the message pattern.